The header comment on getSdkInformation states a hard-coded version number, 30800. Anyone reading it may assume that value is what gets reported even after the SDK version changes. The comment should describe the reported version so it stays correct when the version moves.

The doc comment on getSdkInformation in this factory class says it reports "Version 30800" together with the compiler text, cut to maxChars with the terminator included. A literal number in a comment goes stale as soon as the SDK version is bumped. The implementation probably already fills version from MP_SDK_VERSION, or is being moved to it alongside this edit, so the comment should name that symbol rather than repeat its current value. I still need to check the .cpp to confirm the value really comes from MP_SDK_VERSION.

I keep the rest of the comment unchanged: the [any thread] marker and the note about cutting the text to maxChars with the terminator included. Other declarations, such as createInstance and createInstance2, keep their comments. There is nothing to test in the comment itself. A test of getSdkInformation would pin that the reported version equals MP_SDK_VERSION and that the text is cut to fit maxChars, terminator included.